The tests for the eigenvalue routines have no independent check of their answers. The only LAPACK eigenvalue drivers declared for the tests are the Schur-based dgees_/zgees_ and the old dgegv_/zgegv_. So results are either compared against routines close to the code under test, or not compared at all. I want tests that can check standard and generalized eigenvalues, for both real and complex matrices, against standard LAPACK drivers. Tests should also handle empty (0×0) inputs cleanly, so that edge cases are covered.

The header I'm editing holds extern Fortran prototypes for LAPACK routines. Each one uses the trailing flen hidden-length arguments for its character parameters. For eigenvalues it has dgees_ and zgees_, which compute a Schur form, plus the deprecated dgegv_ and zgegv_ for generalized problems. I want oracles that share as little as possible with the code being tested, so I'm declaring dgeev_ and zgeev_ for the standard problem and dggev_ for the real generalized one. dggev_ replaces dgegv_, and its argument list matches dgegv_ exactly, so I can copy that layout. I'm keeping the old declarations because other code probably still uses them. I'm leaving out a complex zggev_ for now; I'll add it if a test turns out to need it. A comment marks the new dgeev_ and dggev_ declarations as test oracles.

The signatures must match LAPACK exactly. dgeev_ returns eigenvalues split into wr and wi and takes no rwork argument. zgeev_ returns a complex w and does take a double rwork. Both take two character arguments (jobvl, jobvr), so each gets two flen lengths. If any of this is wrong, the call misbehaves silently instead of failing to compile.

In the test helpers, sq currently always builds an n×n double array. For n of 0 that probably gives an awkward shape, so it will return the literal "[]" instead. Tests should compare eigenvalues against the oracle as multisets, with a tolerance. For the generalized case they should treat alpha/beta ratios, including infinite ones where beta is zero. They should also cover the 0×0 case.